When the window opens a recording, the calibration text from S2.txt, or the defaults when that file is missing, goes straight to ParseCalibration. The window's own parser, TForm1::func, is never called. The window should be able to parse the calibration text itself. Sensitivity, the missing-file notice and the return value should stay as they are.

Today LoadCalibration reads the side file into a buffer. If the read fails it calls notice and uses the defaults. It then always calls ParseCalibration(r, buffer) and then ComputeSensitivity(r), and returns !read. Because of that hard-wired call, Open1Click has no way to route the text through TForm1::func. I am adding an optional std::function<void(unsigned char*)> parse, defaulted to empty in the header, so existing callers keep ParseCalibration. When parse is given, it replaces ParseCalibration and is not called alongside it. ComputeSensitivity still runs afterwards, so Sensitivity follows whatever the parser stored. Open1Click then passes a lambda that calls func.

The test should pin down several things. The given parser receives the file's text, or the defaults for the layout after notice has fired, and notice comes before parse. ParseCalibration must not also run, which shows because the values the parser wrote survive. Sensitivity equals those values divided by 10 for slots within LayoutSlotCount, and is 0 for the rest. The return value is true exactly when no S2.txt exists. All of this should hold for both ten- and six-channel layouts.